When a command times out, the modem may still send its answer afterwards. Today the channel does not account for this, so those late bytes can be taken as the reply to the next command, and every exchange after that can drift one answer behind. After a timeout, the channel should get back in step with the modem before it trusts any further reply, so the next command gets its own answer. The channel tests should also share their setup, so that this recovery can be tested alongside the existing cases.

Right now `execute` waits for its turn, writes the command and waits until the deadline. On timeout it sets `TimedOut` and returns. Nothing records that the modem may still owe an answer. The next caller writes its command straight away, and whatever arrives first, such as a stale `OK` or information lines carrying the old command's prefix, completes the wrong request.

I could drain input for a fixed pause after a timeout, but I have no bound on how late the modem answers. Instead I'll keep some backlog state on the channel. It records that the channel is out of step and which prefix the abandoned command used. Before the next real command, the channel sends a known resync probe, `AT+CMEE?`, which answers with a recognisable `+CMEE:` line, and it discards stale output until the probe's own reply appears. To keep this manageable I'll split the conversation part of `execute` into its own helper, so the probe and ordinary commands share it. The probe can time out too. That must not reset anything; it should only add to the count of probe answers still to come. `attach` and `detach` both have to clear the backlog state, because a new link starts clean.

On the test side, the fixture moves into a shared support header so a dedicated resync test can use it. The existing timeout test now has to script a `+CMEE: 1` reply, because the `AT` that follows a timeout is preceded by the probe. Without that scripted reply, the scripted link probably answers the probe with `ERROR`. The scripted link gets a way to inject late bytes ahead of the next answer. With it, tests should check three things: a stale `OK` or prefixed line is never attributed to the next command, unsolicited codes still get routed, and the channel stays usable after a timeout.